On the Orvik chamber (system type 2), the run just runs off the end of the profile. Once the last segment is reached and the chamber is almost at surface, nothing makes the operator confirm the end. The setpoint is not held, and the plan and chart never record the time spent there. Orvik should instead hold at the pressure it has reached and show an end-of-profile notice. After the operator acknowledges it, that wait should go into the plan just as a stop does, and the last segment should carry on from that pressure. Other chamber types keep their current behaviour.

Today the monitor has no idea of an end-of-profile hold. When the last segment finishes, the engine's SegmentAdvanceCheck goes straight on to completing the profile, apart from a pending door alarm. Orvik needs a stop there that only the operator can release. I plan to let the monitor report whether the last segment ends the profile, false for SystemType 2, so the engine stops finishing on its own. The monitor then drives the hold.

The hold starts once, under these conditions: CurrentPoint equals PointCount, chamber pressure is at or below 1.5 psi, the run is not in manual mode, the engine is running, and neither the hold flag nor the done flag is set. At that moment I freeze the setpoint at the current chamber pressure and capture the stop pressure percent. I also record the profile value at the elapsed point of the segment and reset StopTimeMs. I need that profile value in only one place, but I want a small helper over SegmentPressureAt that takes a segment index. Then I show the notice. When the notice is no longer visible, the operator has acknowledged it. I reuse insertStop instead of inventing a separate pause state. A separate pause would leave SegmentOffsetMs, the chart and the plan out of step with what the chamber actually did. A stop already carries elapsed time, stop duration, setpoint and profile value. If the insert succeeds, CurrentPoint moves to k + 2 and the segment clock restarts. If it fails, the offset and the reset of StopTimeMs still apply and the point stays as it is. I should check that this falls back sensibly. After that I call PlanChanged, drop DO_EOC and mark the hold done.

Both flags have to be cleared in runStarted, or a second run on the same monitor would never hold. StopTimeMs probably grows during the hold wherever the engine handles stops, keyed on endHoldActive. I still need to confirm that, and confirm who calls endHoldStep on each tick. The simulator needs a display-only path for type 2 so the scenario can be exercised. That path covers hand pressurization, the acquisition timers and a wrapped ChamberIo.

A test should run a type-2 profile to its end and check several things. The notice appears exactly once. The setpoint stays at the chamber pressure while the notice is up. After acknowledgement the plan holds a stop as long as the hold, CurrentPoint has advanced by two, and DO_EOC is false. The hold must not start in manual mode, must not start above 1.5 psi, and must not start on other system types. It must start again after a fresh runStarted.